Two gaps in the staging store need closing. First, executeStatement quietly accepts text with no statement in it. Given several statements, it runs only the first and ignores the rest. Second, after close() the store still remembers the sorted runs of the closed tables. A reopen and read-back can then merge row ranges that no longer exist, and selectOrdered on a closed store can look like an empty table instead of failing.

Both cases should be refused as misuse before anything runs. Closing should leave nothing stale behind. The SQL the store sends must stay exactly as it is today.

This file handles too much at once. It has the staging tables and their names, the SQLite handle deleters, Rowset, OrderedRows, the radix sort of a pending batch, the insertion, and the error helper `fail`. Each table's SQL text appears in several places: two fixed arrays for CREATE and DELETE, an inline INSERT in insertRun, and two inline SELECTs in selectOrdered. The "not open" check is also repeated in exec, prepare and insertRun. I'm moving the sort into the batch type, with `pending_.sort(sortScratch_)` and `clear()`/`hasBlocks()`. Rowset, OrderedRows and the handles go to their own headers. `fail` becomes a shared `throwStoreError`, which probably lives with the failure code the tests now include. That leaves this file with just the database itself.

For the SQL, I'll build every statement from `tableName(table)` through one small function per statement. The CREATE and DELETE texts have to stay byte for byte what the store has always sent, including "DELETE from" in lower case, because outside callers send the same texts through executeStatement. A single `connection()` accessor throws SQLITE_MISUSE with "the database is not open", and exec, prepare, insertRun and selectOrdered all go through it.

The first real defect is in executeStatement. sqlite3_prepare_v2 gives back a null statement for text that is only whitespace or a comment. It also stops after the first statement and points its tail at the rest. Today a null statement would reach sqlite3_column_count, and any second statement is silently dropped. I'll pass a `rest` out-parameter through prepare. A null result is refused as "no statement to run". If the tail is non-empty and prepares to a real statement, that is refused as "more than one statement to run". Both refusals happen before the first statement is stepped. A tail of only whitespace or a comment prepares to null and is still accepted. A tail that fails to prepare throws its own StoreError, which is still a refusal before anything runs.

The second defect is the runs. `runs_` and `stagedBytes_` are reset in clearTables but not in close. Tables are TEMPORARY, so they vanish with the connection. After a reopen, selectOrdered would bind rowid ranges from a table that is gone, and batchReady would size batches from stale byte counts. I'll add `forgetRuns()` and call it from both clearTables and close. In close it runs right after rollbackTransaction and before the null-connection early return, so even a never-opened store ends up clean. nextRowid_ probably needs no reset, since it only has to keep increasing.

selectOrdered with no runs never used to touch the connection. On a closed store it built an OrderedRows from zero statements, which reads as an empty table. Calling `connection()` first makes that a misuse error. The prepared run statement's text is also built once, outside the loop over runs.

StoreError drops its fault() mapping and gains systemError(). I still need to check that every caller that switched on fault() moves to code() or to the engine's own wording.

The tests should pin down several things. Each table name must match its enum value. The schema text in sqlite_temp_master must equal "CREATE TABLE NAME (GedIndex INTEGER, GedBloc BLOB)". Staging, ordered selects and "DELETE from NAME" must work through executeStatement for all four tables. Empty text must be refused with SQLITE_MISUSE. Two statements must be refused with the first one visibly not run. A trailing comment must be accepted. selectOrdered on a closed store must throw. Close, reopen and createTables must then read back only the new blocks.